ODBCDSNENTRIES lists the driver manager's own [ODBC] section of odbc.ini (which holds settings such as Trace) as if it were a data source. That offers users a DSN that cannot be connected to. The list should contain only real data sources, user sources first and then system sources, in file order.

appendSources calls SQLDataSources repeatedly. It starts with the direction it is given and then uses SQL_FETCH_NEXT. Every name returned is padded to kDsnEntryWidth and pushed into the list. The driver manager reports the [ODBC] section of odbc.ini like any other section, so a user file that sets Trace=No produces an "ODBC" entry. I plan to skip that name in appendSources. The match ignores case and surrounding whitespace, so "odbc" or a padded name is also dropped. Filtering at this single point covers both the user pass and the system pass. Later padding and ordering stay the same.

In the existing test I put "[ODBC]\nTrace=No\n\n" in front of the user file, ahead of Stock and Sales. The expected list does not change: Stock, Sales, then Warehouse. So the test proves the section is dropped and the remaining order holds. I still need to check that equalsNoCase and trim exist and accept a string_view.